The on-device cut-out handles discs on busy backdrops but not photo-like pictures. It should keep the whole subject of shaded, frame-filling or several-subject scenes, and find nothing in landscapes, streets, soft lights or cluttered rooms. Remove background, inpaint auto-select and the product studio should all agree.

Today `saliencyMap` multiplies the backdrop-contrast map by 0.6 + 0.4 × a "fine" term from OpenCV's `StaticSaliencyFineGrained`. That term is blurred, normalised, and falls back to zeros when `computeSaliency` fails. It pulls in the contrib saliency module for what is only a brightness centre–surround. I plan to compute that centre–surround myself: convert `soft` to grey float, take the absolute difference of a fine Gaussian (σ at least 1, about 1% of the long side) and a wide one (at least 2, about 8%), then blur and normalise as before. This drops the include and the failure branch, and the build probably no longer needs the saliency module. I am updating the header comment to match.

Refining the outline needs edge-preserving smoothing steered by the picture. A box-filter guided filter is short and needs nothing from contrib, unlike the ximgproc route. It takes single-channel CV_32F inputs of the same size, a radius, and an eps, and reflects at the borders. Tests should pin IoU of at least 0.6 on a set of labelled scenes, refusal on the subject-less ones, and auto-select leaving the strokes unchanged on the meadow.